The custom R-curve window mishandles values that arrive without ordinary typing. Pasting into a value box such as the IR AC box probably does not count as a change, so Save can stay disabled. Committing a grid cell whose text is not a plain number, such as ".", "1e3", "&H3E8", "-" or a full-width digit, stores "0" instead of keeping the previous R-value. A value typed without Enter is not handled before Add, Delete or the window's close box, so it can be lost or shown against the wrong make. Each of these should behave as though the operator had committed the edit.

Today the grid commit in the custom R-curve window seems to turn any text into a number. The existing normalisation test expects "0" after a lone "." is committed, so text that is not a number becomes zero. That zero is a real change to the curve and enables Save, even though the operator never entered a value. The value boxes seem to track changes through key events. If so, a paste changes the box text without a key and Save never wakes up. I still need to confirm this in the form code.

For the grid I want a committed text that is not an R-value to put back the value from before. The commit should then store nothing and leave Save as it was. I am choosing this over clamping to zero because zero is a value the operator did not ask for. A lenient parse is also wrong here: it would read "1e3" or "&H3E8" as a thousand, and a full-width "1" should not count as a digit either. So the rule is plain ASCII digits with a decimal point. Texts like "-", "." and "1e-1" fail it. I will change the lone-point expectation in the normalisation test to "1.48", the value that cell held before. A new test will then commit a set of such texts into cell (1,2), whose point is RValue(50). It will alternate between committing with Enter and committing by clicking another cell, because both routes must reject the same way. After each attempt the point must still read "1.5" and Save must still be disabled.

For the value boxes, the test pastes "300." into txtIRAC with EnterText and expects Save to become enabled. The box text differs from the stored value, so it is a change whatever the source. Change tracking should therefore follow the box text rather than key presses.

The second problem is an edit still open in the grid when a toolbar action or the close box fires. Add asks whether to save changes first, and that question only makes sense if the half-typed "0.7" counts as a change of the shown make. So the edit has to end before the question is asked. I will end it by committing rather than cancelling, which matches the save test in which Save picks up a value typed without Enter. If the operator answers No and then closes the create form, the grid must not be editing and Alpha must still show "1.5". On Delete, the grid is refilled with Beta. If the edit survived the refill, the typed "0.7" would be committed into Beta's row. So the test checks that the current make is Beta, that the point reads "2", and that Save is disabled. For the close box, the typed value must raise "Some of the settings have been changed". Answering No must unload the window and leave beta.txt's first point at "2".

Other views get the same treatment alongside this one: the limit dialog, the result view and the add/delete path for an unwritable new make. Their rules for numbers differ. The limit bound accepts forms like "+5." and "-.5", so I will not reuse one parser across views without checking what each view stores. The rule that an open edit ends before the view moves on is shared, though.

The tests should pin down four things. Rejected texts leave both the cell and Save unchanged, whether committed by Enter or by a click elsewhere. Pasted box text counts as a change. Add and Delete end the edit before they ask or refill the grid, so nothing leaks into another make. The close box asks about an uncommitted value and writes nothing when the operator declines.